The till's code input mistakes a person for a scanner. Two keys rolled over quickly, a held Backspace, an input method committing an accented word, or a paste all count as scanner input. The typed text is then read as a code: it gets matched loosely, sold at once, or left selected so the next key wipes it. Only a real scanner's burst of single characters appended at the end should count as a scan.

The sell screen also loses the keyboard. After someone taps a result row, a line's buttons, "payment" or an empty area, the next customer's first scan goes nowhere useful. The keyboard should stay in the code input.

Today `onTextEdited` compares each edit's time with `lastKeystroke_`. If any two edits come less than `kScannerGapMs` apart, it sets `scanner_`, and the flag stays set until the field is cleared or the pause finds it empty. From then on `lookupAfterPause` skips the four-character minimum and looks up by `LookupBy::Code` rather than `LookupBy::Sku`. A scanned match is handed over at once, and a miss is left selected. So one fast pair anywhere in a typed word turns the whole word into a scan. So does an input method that sends a deletion and a new character close together, or a paste. The cause is that "scan" is decided by a single gap, not by how the text arrived.

A scanner writes the code one character at a time, always at the end, a few milliseconds apart, starting from an empty field or from a fully selected old scan. I want to describe that shape, so I am replacing the boolean with an `Arrival` state: `Empty`, `OneCharacter`, `Scanned` or `Typed`, kept in `noteChange`. A change counts as fresh when the text before it was empty or wholly selected. A fresh single character gives `OneCharacter`, and a fresh change of several characters is a paste or a committed word, so it gives `Typed`. After that, text stays `Scanned` only while each change appends exactly one character, the old text is a prefix of the new, and the gap is below the threshold. Anything else makes it `Typed` until the field is emptied or wholly replaced. A rolled pair inside typing cannot make a scan, because the state is already `Typed`. A held key repeats only after the desktop's repeat delay, so its first gap breaks the chain. Tightening the threshold instead would not fix deletions or pastes.

The awkward part is knowing the text and selection as they stood before the edit. `textEdited` fires before `textChanged` and `selectionChanged`, so I track `shownText_` and `wholeSelected_` from those two signals. In `noteChange` I read the old values first and then update them. If the field's text was set from code, the state is still `Empty` while the old text is not, and that must fall to `Typed`, not be treated as a scan. I also drop the `scanner_` resets in `lookupAfterPause` and set `Empty` in `clear()`. A typed miss simply leaves the text for the next key, while scan and Enter misses stay selected. The cache should also let an exact miss answer Enter when the product form would not change the code, so Enter does not cost a second query.

For the keyboard, the header gains `keepKeyboardOnClicksIn` and `takeKeyboard`. Qt gives a click's focus to the first widget, going up from the clicked one, that accepts click focus. So the area gets `Qt::ClickFocus` with the edit as its focus proxy. The sell screen makes its action buttons `Qt::TabFocus` and the sale scroll area `Qt::NoFocus`, so their clicks fall through to the screen. `takeKeyboard` takes over what the variant picker's `finished` handler does by hand today. Fields the user types into still take focus as usual; other focus-taking widgets on the screen probably need a look too.

The sell screen also clears the result list's selection whenever the code text changes. Otherwise a scanner's Enter, arriving before the worker's new results, could sell a highlighted row from an older search.

Tests should drive real key sequences through a key-script helper. They should pin a fast scan of single appended characters as scanned. They should pin a rolled pair in slow typing, a paste, an input method's deletion followed by an insertion, and a held Backspace as typed. A select-all replacement by a new scan should count as scanned again. The lookup count for each table row, with "CAPSAC" added as a known code, fixes the one-query-per-code rule.